kelvran can show its sensors only interactively, through commands like watch and record. There is no way for a metrics scraper to collect readings over HTTP. Users want a serve command that exposes every detected chip's readings at an address they choose. Scrapes that come too often should get the last reading back instead of hammering the bus.

The Arguments struct holds one command string plus per-command options: interval_seconds and count for watch and record, and format. Serving needs two more settings. One is where to listen, kept as the ADDRESS:PORT text the user typed. When it is empty, the server uses loopback at a default port. The other is a minimum interval between real chip reads, defaulting to 1.0 second, so a scrape that arrives sooner gets the cached reading. I keep listen as a string rather than a parsed address. The parser checks it with exporter::ParseListenAddress, and the serve code can parse it again. That keeps the header free of exporter types.

The command comment should name serve too. Elsewhere, the parser must accept serve with no operands and list it in both error messages. It must reject --listen or a non-default --min-interval on any other command, the same way --interval and --count are fenced off. --min-interval accepts 0, and only negative parse results fail. Tests should check that serve finds all four simulated chips, labels each by its place, returns them in a scrape, and that --medium and --address narrow the set.